The level editor has no way to see how the game's own pilot would do on the level being edited. A designer should be able to press a key and have the pilot fly the level. The overview should then show the route it took, and the status line should show how the flight ended, for example the time and what was left. Designers can then judge a level's difficulty without flying it by hand.

This file holds the editor's end-to-end tests. Each test writes levels, starts editing, presses keys, and waits for the screen to change. The editor can already run a test flight from the ship with "t" and a check with "v", but it has nothing for the pilot. I am binding "f" in viewing mode. It ends any moves in progress and puts a note on the status line while the flight runs, since the editor is busy then. Afterwards it keeps the route and result until the next edit clears them, opens the overview, and shows the result as the message. The key hint gains "f pilot", so the test that checks the hint needs updating.

The new test uses a single rectangular cavern with the start and the exit pad 400 px apart. It holds "f" and waits up to 60 for a status line reading "The pilot finished in " with "  overview" on it. That proves the flight ended and the overview is up. It then checks that more than 1% of a box between the start and exit marks on the overview has the route's colour. It also checks that leaving returns 0. Because the check counts pixels rather than exact values, timings and drawing can change without breaking it.